A detail dataset linked to a master that has run past its last row, or linked by an empty value, should have no rows. Today it can instead return every row whose link field is empty, such as the ingredients that have no group. The result is wrong rows in master–detail reports. The case also needs a test.

Today `masterValue` returns `master.value(...)` even when the master is at its end, and `tableRows` passes the match values straight to a `TableDataset`, which starts its reader on them. A null link value therefore acts as a real key and finds the rows that lack one. Only the module-current path in `linkedRows` guards against this: it builds an empty `RecordDataset` when the value is null. I want one rule in one place. `masterValue` yields a null QVariant when the master is at end. `tableRows` checks whether any match value is null, and if so constructs the `TableDataset` with no rows. That dataset keeps its fields, never starts its reader, reports `atEnd`, returns 0 as its count hint and returns empty values. With that in place, `linkedRows` can drop its special case.

I assume an empty string field comes through as a null QVariant, as the value from `fieldByName` probably does; that needs checking. The test opens the detail after the master loop has ended and expects `atEnd`. It then rewinds the master and links Yeild (empty for the recipes) to Group, which is empty for some ingredients, and expects no rows.